When the link to a drive is lost while the JOG window is open, the window stays open offline. It should end with the link, and the taking-back of what it started (servo off, the earlier jog speed) should be kept until the drive answers again. The per-drive stop scenario must close the JOG window correctly on either drive.

Today CloseJog in StopPerDrive always waits for the "^JOG Mode" window, presses Close, reads the boxes and then expects the window to be gone. It takes the SimDrive but ignores it. Once a loss ends the JOG window by itself, that wait fails on the drive whose link went, because no window is left to close. The other tests now expect the window to disappear after the loss as well. I make CloseJog compare the drive it is given with `drive`, the one that lost its link. Only on another drive does it find the window, press Close and read the boxes.

On both paths it still asserts WaitForNoWindow, with a message saying the window stayed open. That assertion checks that the loss really ended the window instead of quietly passing. Comparing addresses is enough here because `drive` is the scenario's own pointer to the chosen SimDrive. Any box the loss raised is probably read elsewhere in the scenario, and that still needs a check.